When a header walk stops because the server refuses a step, the status line says only "Stopped downloading headers." The user cannot tell "502 Read access denied" from "480 Authentication required", so they do not know whether to log in, pick another group or give up. The status should carry the server's own reply line whenever the server refuses a step. That applies to the first article, a header or the move to the next article. The rows fetched before the refusal should stay, and nothing more should be sent to the server. A Disconnect by the user should still read "Stopped downloading headers."

The `stoppedWalkSaysSo` test has one fixed script today: GROUP, STAT 2, HEAD, NEXT, and then "430 no such article" to the second HEAD. Its only data column is `disconnect`, which holds the NEXT reply when true. Every row expects three grid rows, "Hello" in row 2 and the plain "Stopped downloading headers." status. So a refused header and a user's Disconnect read exactly the same. The client treats any non-success reply in the walk as a bare stop and drops the status line the server sent.

The client should keep a refusal apart from a stop. A refusal is a reply that is neither an article nor the end of the list, and the status gets the server's text after "Stopped downloading headers: ". A dropped exchange or a Disconnect stays a plain stop. I also want "no such article" for a number that holds nothing to be skipped, not treated as a refusal. The group-range test for missing articles expects gaps to be walked over. That means the old 430 script no longer describes a refusal, so the refused-header row should use a genuine refusal: 502 to the second HEAD.

I'll rebuild the test as data-driven, not add more booleans. Each row carries its own turn list, the `disconnect` flag, the expected subjects and the exact status. The GROUP turn and the first STAT turn are shared constants. The rows cover every step the server can refuse. One refuses the second HEAD with 502 after "Hello" is in. One refuses NEXT with 480 right after the first header. One refuses the very first STAT with 502, so no article rows appear at all and the row count must come to 2 plus zero. The Disconnect row keeps the held NEXT and the plain message. The row count becomes 2 plus the number of subjects. The subject check compares the whole subject column through `Column(w->FG, 1, 2)` instead of a single cell, so an empty result is checked too.

I also want to pin down that a refusal really ends the walk on the wire. After the grid settles, the number of lines the peer received must equal the number of scripted turns. A client that carried on with another HEAD or NEXT would send something unscripted and fail this check. This holds for the Disconnect row as well: the Disconnect click waits until four lines have arrived, and that row scripts exactly four turns. `NewsConnected` must stay true after any refusal and be false only after Disconnect. A refusal is not a reason to drop the connection.

The client side needs the matching work. The walk's reply handling must carry the status text through to the window's status line. The first-article step must tell "no such article" apart from a refusal. I still need to look at how the window formats the stop message, so that the refused and plain forms come out as these strings. The companion tests for header parsing and missing articles change alongside this.